Today the ticker cannot be steered from the keyboard, the mouse wheel or the pointer, and its scrolling speed is forgotten after every run. Users want to step through headlines and open them, pause and resume, change the speed, and have the chosen speed come back on the next start.

Today the registry's saved file has a [Window] section holding only Skin, X, Y, Width, Height, Z and Sticking. The serialization test expects exactly that set. I am making the ticker respond to keys, the wheel and hovering, and the app test reads Speed=9 and HoverPause=1 from [Window]. So the new window settings have to be stored with the others, or the speed a user sets with the wheel is lost on restart. I also want Dock, Opacity and Screen to go in the same section, not a new one, so everything about the window stays together and older files keep loading.

The serialization test has to pin the exact key order and the defaults: Speed=2, HoverPause=1, Dock=0, Opacity=100, and an empty Screen, placed after Sticking and before [Proxy]. The rest of the expected output stays as it is. In the app test, the wheel has to clamp the speed to 0..10 even with huge deltas, and half notches have to add up to one step.